A bare `describe people` (no quotes) is now passed to the catalog lookup as the mangled name `eopl`. Text such as `describe x` also yields no column lookup at all. `describe` should take a bare name as typed, and a name in backquotes, double quotes, single quotes or brackets without its quotes. Trailing spaces should be ignored. When the table has no columns, the client should get MySQL's own "doesn't exist" error rather than an empty result.

describedTableName today assumes the text is "describe " plus exactly one quote character. It starts at a fixed offset of 10 and pops the last character. An unquoted name therefore loses its first and last letters. Any text of 10 characters or fewer, like "describe x", returns an empty name, and in that case the test expects no SQLColumns call at all. I will drop the fixed offset and strip the "describe " prefix instead. Then I trim trailing whitespace and remove a quote pair only when the first and last characters form a matching pair (backquotes, double quotes, single quotes, brackets). Otherwise the name stays exactly as typed. "describe " with nothing after it should still produce an empty name and no catalog call.

With bare names accepted, a typo will now reach SQLColumns and come back empty. describeTable should treat SQL_NO_DATA as a missing table and report 42S02 with native 1146 and "Table '…' doesn't exist", the way MySQL does. In the test table I will fix the "eopl" expectation, add a quoted name with a trailing space, and make "describe x" expect a lookup of "x".